At start-up the main window fills a set of combo boxes, sets the logo preview and hides a few address controls. It finds each of them by a hard-coded object name. When a page does not contain one of those controls, the window skips it without any message, so a renamed or absent control goes unnoticed. The window should not need to know other pages' control names. Each page should declare which start-up list goes into which of its controls, and which controls to hide. Any declared target that cannot be found should be recorded and warned about, so tests can assert that nothing was missed.

Today `setChoiceLists`, `setWordTemplates`, `setLogo`, `setReportColumns` and `setCompanyRows` each look up controls with `findChild` using literal names such as "CB_Status", "CB_GA_DocType", "ComboBox1", "Image_Logo", "CB_gaFelder" and "ComboBox2". A local `fillCombo` helper clears the combo, adds the items and sets the current index, or does nothing if the combo is null. The column and company lists are appended rather than replaced. "CB_toAdressEvent", "BBT_Stellungnahme", "Panel_AdressTo" and "LB_AdressTo" are hidden, and a missing one is skipped the same way. So the main window carries knowledge of every page's widgets, and a typo or a missing page makes a start-up fill vanish without any sign.

I want to turn this around. Pages register against a `PageHooks` object: "fill this target with that `StartList`" and "hide this name on start". The window keeps a list of `PageBuilder` callbacks and runs them in `buildPages` once the admin page is in place. Each callback gets the window and the hooks, so a page can add its widgets and declare its fills in one place. Then one `fillStartList(list, items, current)` walks `m_hooks.fills()` and acts on the entries registered for that list. I prefer this over keeping the name lists in the window and only adding warnings. The names still wouldn't belong to the window, and one list could never feed a combo that a new page adds.

There is one wrinkle with two modes of filling. Most lists replace the content and set an index, where -1 means no selection and an empty list also gives -1. The report columns and company rows append to what the combo already holds. Rather than add a second function, I use a sentinel `kAppend` of -2 for `current`, which can't clash with -1 or a real index. The logo is a `QLabel`, not a combo, so `setLogo` scans for `StartList::Logo` entries itself and sets the pixmap on each.

Every target that `findChild` cannot resolve, whether a fill or a hide, goes through `missingStartTarget`. It appends the name to `m_missingStartTargets` and prints a `qWarning`, so the process keeps going but the failure is visible and can be tested. Several fills may name the same list; picture categories used to go to two combos. Each one is handled on its own.

Elsewhere, the header needs `PageHooks` (pagehooks.h), `addPageBuilder`, the `hooks()` accessor and `missingStartTargets()`. Something, probably the page code, must register the former targets; I still need to check where, or the production fills stop. The first-start test that adds `Image_Logo` by hand must now do it through a page builder that registers the logo fill. It has to be added before the start, because builders only run in `buildPages`. The test should also assert that the preview was created.

The tests should pin down a few things. After the normal login the missing-target list is empty. A builder that adds "CB_Status" for ReportStates gets the 22 states, the first being "0=unbearbeitet", with the current index at -1. Registering a fill for a control that doesn't exist and a hide for another lands both names, in order, in `missingStartTargets()`. Appended lists keep their earlier content, though that is only covered indirectly.